The lilv test host can restore a saved state, but it cannot load one of the plug-in's published presets the way a host's preset menu does. Because of that, nothing tests what a host sees when the plug-in changes program on its own side. The host needs to load the preset that selects a given program. The values the plug-in announces afterwards can then be checked.

Today LilvSession has saveState and restoreState. restoreState parses a string that saveState produced. The constructor takes the plug-in URI but never stores it, so the session cannot name the plug-in's presets later. JUCE publishes program i as the preset "<plugin URI>:preset(i + 1)", whose state carries i in the "Program" property. So I keep the URI in a member, pluginUri, and build the wanted preset URI from it. I ask lilv for the plug-in's related nodes of class presets:Preset and look for an exact URI match. Matching the preset's label might seem easier, but labels depend on program names, and the URI follows a fixed form. When no preset matches, or lilv_state_new_from_world fails, the call returns false. The nodes are freed either way. Restoring goes through lilv_state_restore with the session's features, the same as restoreState.

The test moves two of program 0's values. It then loads program 1 and expects all nine values at their defaults. Loading program 0 again should bring back the moved values. Finally, it loads programs 1 and then 0 before a single block runs, and the values that come out last should be program 0's.